Saving is less durable than it claims. When the folder sync after a replace or a first append fails, the failure goes unnoticed and the caller is told the save succeeded. A group of many files is made durable by one sync of the whole file system, but on FUSE mounts (encrypted folders, sshfs, rclone) that sync never reaches the daemon. The program also writes its own files through a symbolic link planted at their names. It should report unsynced saves, make grouped files durable on every file system, and refuse links at its own file names, telling the user why. Links stay allowed for settings files kept by a dotfile manager.

Today `syncFolder` opens the folder, calls fsync and throws the result away. `writeFileAtomic` returns true after the rename even if that sync failed, and `appendRecordsDurably` does the same for a newly created file. In both cases the new name can be lost in a power cut while the caller goes on as if it were durable. I want `syncFolder` to return a bool and reuse `syncPath` with `O_DIRECTORY`, so it sets errno on failure. Both callers should pass that result on. In `writeFileAtomic` the cleanup of stale temporaries still runs after the sync, so I save errno around it. The documented contract becomes: the new file is in place but false is returned.

`FileGroup::commit` syncs up to four files one by one. Above that it calls `syncFileSystem` for each folder. That is fine on ext4, where syncfs commits the journal and flushes the disk, but FUSE does not pass syncfs to its daemon. The simplest fix would be to always sync per file, but that loses the ext4 saving the current code was built for. So I keep the whole-file-system path only when the group has more than four files and every folder is on ext4, checked with statfs against `EXT4_SUPER_MAGIC` (ext2 and ext3 share it). Every other case syncs each temporary. I don't trust syncfs on network or other local file systems, since none of them were measured.

Syncing hundreds of files one after another would be slow, so `syncPaths` runs the fsyncs side by side. A journalling file system can fold waiting syncs into one commit, and a FUSE daemon serves them in parallel. The work is I/O-bound, so I cap the pool at 16 threads rather than tying it to the core count, and the workers claim indices from an atomic counter. The first failure's errno is kept with a compare-exchange, and EIO stands in if errno is zero. If creating a thread throws `std::system_error`, the calling thread takes whatever is left. With one path or none, the loop stays on the calling thread.

For links, `writeFileAtomic` gets a `FileLinks` parameter whose default is `Refuse`. In that mode, lstat on the given path fails the call with ELOOP if the path is a link, whether the link dangles or not. `Follow` keeps the current behaviour for settings files. `readFile` gains `FileKind::Own`, which opens with `O_NOFOLLOW | O_NONBLOCK` and, like `Regular`, refuses anything that is not a regular file. `appendFile` and `appendRecordsDurably` add `O_NOFOLLOW`, so open itself fails with ELOOP. ELOOP reads badly in a dialogue, so `fileErrorText` turns it into a plain sentence and falls back to strerror for everything else.

Other code has to follow. The existing settings test must pass `Follow` explicitly. The e-mail queue reads its pending list with `FileKind::Own`, opens the list with `O_NOFOLLOW` when checking it exists, and removes message files that no list names, which needs a folder listing. `folderNames` provides that and skips "." and "..". Every other caller of `writeFileAtomic` that writes a user-linked file still needs checking, because the new default refuses links there.

Tests should plant a link, live and dangling, at an own file's name. They should then check that replace, append and durable append all fail with ELOOP and leave the link's target alone or uncreated. A link that dangles must not end up creating its target. The settings test should keep checking that `Follow` replaces the target and keeps the link. For commit, a group above four files should still land every file under its name.